Opening a database directory costs more than it should. Every field entry in a table's chain is read from the image twice. On top of that, each table in the layout carries a hash map from field names to positions, and building those maps means a heap allocation per field. For databases with many tables this adds up in both setup time and memory. Field lookups are few and mostly memoized, so they don't justify that cost. I want directories to come up cheaper and lighter. Lookup behaviour must stay exactly the same: the first field of a given name wins, and a missing name yields nothing. Layouts with equal content must still be shared.

In `DirectoryReady`, each table's field chain is walked twice. The first pass only counts the entries, checking `fieldLimit` and reading every entry with `ReadFieldEntry`, so that `table.fields` and `laid.fields` can be reserved to the exact size. The second pass reads every entry again to fill them. Then `SharedLayout` builds `firstByName` for every table, an `unordered_map<string_view, size_t>` that maps each name to its first index. It also hashes each name's text separately. `LookupFieldEntry` and `FindLayoutField` are the only readers of the map shown here, and each does a single find.

The extra read pass costs far more than it saves. An entry is a few bytes in the vectors, so growing by `push_back` is cheap next to reading every entry from the image a second time. I'll fold the two passes into one. The `fieldLimit` and read-failure checks stay inside that one loop, so a chain that is too long or has a bad entry still makes the function return 0. The difference is that the table has already been emplaced when the failure is found. I believe the partly built directory is simply dropped on that return, but that needs a look.

For lookups, the map is a poor trade. It means one allocation per field and pointer-chasing buckets, all to speed up a search that `FindLayoutField` already memoizes per thread. The layout keeps every name in one `names` string, each followed by a NUL. So I'll give `Layout` a small `FirstField(table, name)` that walks `table.fields` from index 0 with `strcmp` and returns the first match, or `fields.size()` if there is none. Walking from the front keeps the old "first field of each name" meaning for duplicate names. The header then needs `<cstring>` and loses the `firstByName` member. Whether `<unordered_map>` is still needed there for anything else is something I still have to check. I considered a sorted vector of names with binary search, but it would need its own storage and a build step, and tables are probably small enough that a linear scan over contiguous data is as fast.

Once the map is gone, `SharedLayout` doesn't need to walk name texts individually. The whole `names` string already holds every name in order. Hashing it once and then mixing in each table's and field's `nameAt` captures the same content as before, along with the field counts, offsets, sizes, types and declared lengths. The `string_view` overload of `MixHash` then has no callers, and I'll drop it. The hash only has to agree for equal layouts. I assume the actual sharing decision compares content fully, but I should confirm that equal layouts always produce identical `names` strings, which depends on how `addName` appends.

Both lookup sites change the same way: call `FirstField`, treat `fields.size()` as not found (returning 0 from `LookupFieldEntry` and `nullptr` from `FindLayoutField`), and index `t->fields` or `laid` fields at the result. The memo in `FindLayoutField` stores the resulting pointers as before, and it stays valid because the vectors are complete by the time the layout is shared.

Tests should pin down several behaviours. A table with two fields of the same name must resolve to the first one through both lookup paths. An unknown field must give 0 or `nullptr`, and so must an unknown table. A chain longer than `fieldLimit` or with an unreadable entry must still fail `DirectoryReady`. Two directories with identical content must share one layout. Layouts that differ only in a field's offset, type, or name must not be shared.